The sources do not match the project's formatter style, so a formatting check would flag them. The row table in the hot-key capture test has columns out of line with its widest entry. Several ribbon-list builders in MainViewController return the result of a void call. Both should be tidied without changing behaviour.

In OnlyTheConfiguredHotKeyCapturesOneSequenceFrame, the `rows` table packs two rows per line. The padding after the first row on each line is a fixed width, but the `{L"Space ", kyrgx::KEY_SPACE, false}` entry is one character wider. The formatter aligns the second column to that entry, so every other line needs one more space of padding. I am only adjusting whitespace. The hot-key strings, key codes, expected `captures` flags and the loop over `rows` stay exactly as they are, so the test checks the same cases. No new assertion is needed. It just has to pass as before, and a format check should come back clean.

The same cleanup covers MainViewController. The builders such as `build_pixelformat_list`, `build_resolution_list`, `build_framerate_list` and `build_videonorm_list` write `return view_->removeRibbonButton(...)` in functions that return void. That is legal but reads as if a value were passed back. I am splitting each one into a braced block that calls `removeRibbonButton` and then returns, which keeps the control flow the same.